The playback benchmark prints one number: how many CPU seconds per second the whole process uses while a recording plays in the main window. That says something is expensive but not what. With the embedded web map, the GUI thread, Qt's rendering and the web engine's threads could all be the cost, and one total cannot tell them apart or show whether a fix helped the right part. The benchmark should also report, for the same playback interval, how the CPU time divides among the process's busiest threads, grouped by thread name.

Right now the benchmark takes CpuSeconds() from getrusage(RUSAGE_SELF) before and after the event loop runs and divides the difference by wall time. That is a sum over every thread. The current work moves the web view into its own native window so Qt stops composing the whole window with OpenGL on every repaint. To judge that, I need to see which threads carry the load: the main thread, a render thread, or the web engine's helpers. The total alone cannot show it.

On Linux each thread has /proc/self/task/<tid>/stat, which holds the thread's name in parentheses followed by its state and counters. utime and stime are the 14th and 15th fields in clock ticks. The name can contain spaces or parentheses, so I find the opening '(' with find and the closing ')' with rfind, then tokenize only what follows. That is the state plus ten fields to skip, then user and system ticks, converted with sysconf(_SC_CLK_TCK). I could key by tid, but pools of same-named threads are easier to read as one line, and names survive being compared across two snapshots. So I sum by name into a std::map and take one snapshot next to cpu0 and one after the loop. A name missing from the first snapshot counts from zero, which suits threads started during playback.

Edge cases: a thread that exits before the second snapshot drops out completely, so its time is lost. If a name lost a thread in between, its difference can come out low or even negative. I say this in a comment rather than try to track exits. Entries without both parentheses are skipped. To keep the output short I sort descending, print at most 8 entries, and stop at the first one under 0.005 CPU s per s. The per-thread numbers use the same wall divisor as the total, so they can be compared with it, although they need not add up to it. All of this is Linux-only. That probably fits, since the tool already relies on getrusage, but it needs a look if the bench is built anywhere else. It needs unistd.h, filesystem, fstream, sstream and map.

There is no test harness for a bench tool, but the parsing is worth pinning down by hand or in a small check. A stat line whose name holds a space and a ')' should still give the right utime and stime. The printed per-thread rates should be non-negative for steady threads, and with the map visible versus hidden they should move in the direction the total does.